Several parsing and startup helpers report a failure as a false return and put the reason in a separate error string that the caller has to supply. Callers can check the result and still forget the message, and every call site has to declare its own string. Each of these helpers should return one result that carries both success and the reason, so callers handle them in the same way.

Right now ParseComDeviceAssignment takes a std::string& error alongside port, path and local. It writes a message and returns false in three cases: no '=', a port number outside 1..255 (or empty, longer than three characters, or not all digits), and an empty device path. ParseHostEndpoint, ParseMetricsAddress, ControlServer::Start and the front end's Open follow the same pattern. Since the project already has a Status type with Ok, Failure, ok() and message(), I'm switching the COM device parser to return a Status and dropping the error parameter. The header then needs common/Status.h. The failure texts stay exactly as they are, because the --com-device option prefixes them into its own message.

The contract that the outputs stay unchanged on failure has to survive the change. Every failure path returns before port, path or local are assigned. In the tests, the "N=PATH" cases check parsed.ok() and print parsed.message() as context. The malformed inputs, including "+1=/dev/x", "1=" and "1=,local", must give a not-ok result with a non-empty message and leave port at 42 and path at "unchanged". The option parser and the other test call sites switch over to the new shape at the same time.